In the combined voice listing, every Mandarin voice comes before the clearest English voice, so the English voice lands second or third depending on which Mandarin voices are installed. A user who copies a voice from the list to switch to English should find the clearest English voice right after the single best Mandarin voice, with the other Mandarin voices after it.

Today each voice carries a listingRank. Every Mandarin voice gets rank 0 and the clearest English one gets rank 1, so all Mandarin voices sort ahead of English. The test tolerates this. It accepts the Flite voice at index 1, or at index 2 when voices[0] is kCn1 and voices[1] is another Mandarin voice. That makes the English voice's position depend on whether the recorded cn1 voice is installed, which is awkward for a user reading the list. I want a fixed shape: the first Mandarin voice, then the clearest English voice, then the other Mandarin voices. The rank scheme alone cannot express "between Mandarin voices", so the ordering code probably needs to pull the clearest English voice up to follow the leading Mandarin voice. The VoiceInfo comment should describe that, and I still need to check where the listing is built.

The test should pin the exact order. voices[1] is kFlite and voices[2] contains "Mandarin". voices[0] must be kCn1 when its data file exists, which I check with QFile::exists on the mbrola cn1 path, so I include QFile. Without cn1, I only assert that voices[0] is Mandarin. Requiring voices[2] to be Mandarin assumes at least two Mandarin voices are always available, which probably holds for the synthesizers present.